The plugin trust tests are wordier than they need to be. The refusal counter is a hand-rolled loop over the log texts, and the test's small case record spreads its two fields over several lines of comments. The helpers and fixtures should read as short, plain expressions, like the neighbouring test suites, while each test still checks exactly what it checks today.

Today `refusals()` keeps a manual `count` and adds `text.StartsWith(...)` for every entry in `log.texts()`, using bool-to-integer promotion. A `std::count_if` with a lambda says the same thing directly, so I include `<algorithm>`. I copy `log.texts()` into a local before taking `begin()` and `end()`. If it returns by value, calling it twice would give iterators into two different temporaries. The return type converts to `size_t` without trouble. The boot tests' `logged()` helper gets the same treatment with `std::any_of`, so the suites stay consistent.

The `Case` struct in `RefusesFilesAndFoldersOthersCouldWriteAndLoadsTheRest` becomes one line with `file` and `refusal` declared together. I keep the single comment that explains the convention for `refusal`: empty means the file loads, and "-" means there is nothing to load. The note that `file` is the configured path is probably obvious from `make`'s return. The aggregate initialisers in `cases` still match the field order, so nothing else changes. No behaviour changes, so the existing assertions are the check. The test should still count exactly the "Refused to load library" lines and pass unchanged.